The check "absent, or a regular file once links are followed" now exists as two identical copies, one in the page scratch-file code and one in the settings store. If one copy is fixed and the other is not, the two will drift apart. The two places should share one copy and behave exactly as they do now.

Right now PageScratchFiles has a file-local regularOrAbsent, and SettingsStore has safeToUse with the same body. Each encodes the path and calls lstat. If nothing is at the path, it returns true. Otherwise it returns true only when stat on the followed path succeeds and S_ISREG holds. So a device, a FIFO or a dangling link is refused. The only reason the header sys/stat.h is included in each file is this helper. I'm moving the helper into a small shared RegularFile header with its source, keeping the name regularOrAbsent. Both files include that header and drop their sys/stat.h include. In SettingsStore, every safeToUse call becomes regularOrAbsent: the constructor, read and save. I'm not changing the helper's logic, only where it lives. The new source file also has to be listed in the build, which I still need to check.

A test should pin down the edge cases on the shared function itself. A missing path returns true. A plain file returns true. A symlink to a regular file returns true. A dangling symlink returns false. A directory and a FIFO both return false.